The Render and Options dialogs cannot be opened because the program's resource tables hold no templates for them. The dialog list holds only the about box and the tools, object and material panels. Both dialogs should be available like the others, so that rendering to a file and setting the light's colour work again.

MakeProgramResources builds a ResourceTables, and the only dialogs in its list are AboutBox, ToolsPanel, ObjectPanel, MaterialListTemplate and MaterialPanelTemplate. Any code that creates the render or options dialog by ID therefore finds no template. The resource header now has IDD_RENDER and IDD_OPTIONS along with their control IDs. So I am writing the two template builders in their own header, next to the material templates, and adding them to that same dialogs list. Every other dialog is registered in this list, and a separate registration path would split where dialogs are found.

One thing to watch: the render dialog's control IDs 1047 and 1050 to 1053 are the same numbers the options dialog uses for its light controls. That is fine if controls are only resolved inside their own dialog, but I should check that nothing looks them up across dialogs. A test should confirm that the tables resolve both new dialog IDs to templates with the expected controls, and that the five existing dialogs are still present.